When an EQ band that is switched off is given a new type or a new frequency, the amplifier switches that band on, but the program's copy of the settings still shows it as off. The two then disagree: the display is wrong and the stored block no longer matches the amplifier's. The program's copy should record what the amplifier actually holds.

In DSPDevice, setFilterType sends a filter whose enable is forced to 1.0 for non-crossover bands, yet it stores only values.type. setFilterFreq also sends values with enable set to 1.0 on one path, but it only adjusts the crossover gain and then falls through to store freqHz. So the stored enable stays 0 while the amplifier has the band on. The simplest fix is to store the whole sent values struct after sendFilter in both places, and to return early in setFilterFreq so the plain freqHz store only happens on the unsent path. Copying the struct keeps every field in line with what went out, rather than patching enable alone, and it should also carry whatever crossover gain was sent. Crossover bands do not have enable forced, so they keep their enable as before.

The test needs three bands on one channel, all switched off. A type write on one and a sent frequency write on another must both read back as enabled. A frequency write that is not sent must keep enable at 0 but store the new frequency. After that band is sent too, the amplifier's blockBytes must equal the device's params blockBytes.